The Platform interface documents its whole-file save as replacing a link rather than following it. Every implementation actually follows a link to its plain file and refuses devices, FIFOs, directories and dangling links. The name and comment should state what callers really get.

Right now the comment on Platform::ReplaceFile says a link at the path is replaced, not followed. That contradicts what the implementations do. The Windows SystemPlatform says a link is followed so that it keeps working. MemoryPlatform follows links and raises FileError for a dangling one. The system test expects "link" to still be a symlink after the save and expects a FIFO and a dangling link to be refused. The name ReplaceFile also suggests it overwrites whatever sits at the path. What callers like WriteResult and SaveErrorBody rely on is that the name ends up holding either the old contents or the whole new file.

I'll rename the method to SaveWhole across the base class, the default that goes through SaveBody, both SystemPlatform versions, MemoryPlatform, the callers and the tests. I'll also rewrite the comment to list what is accepted: a free name, a plain file, or a link to a plain file, which is replaced where it is. It will also list what raises FileError: anything else, and a failed write. The tests should pin down that links survive, that refused paths are left intact, and that a body that fails to read leaves the old contents in place. The test helper ExpectFileAnswers is probably only used by the non-Windows twin test, so it moves inside the same _WIN32 guard.